The bridge headers and sources wrap long declarations, calls and format strings unevenly. Many lines run past the width the rest of the code keeps to, and one include block is out of alphabetical order. This makes the code harder to read and review, and causes needless churn whenever someone touches those lines. I want the bridge class declaration, the files that implement it, and the broker client declaration brought to one consistent layout under the project's line limit. Behaviour, signatures and default arguments must stay exactly as they are.

The `Bridge` class declaration has several long lines: the constructor, `handle_signal`, `place`, `notify_skip`, `do_sell`, `rec`, `fill_notice` and `result_notice`. They run well past the width that most of the file keeps to. The trailing comments on `sent` and `until` in `UnknownFill` are padded with extra spaces instead of lining up just past the longer of the two lines. The matching definitions have the same problem. So do a few call sites that pack a lambda, a long `format(...)` call or a `decide_sell` argument list onto one line. In one source file, the include for `intake/mt4.hpp` sits among the `bridge/` and `common/` includes rather than in sorted position. None of this is a bug, but it is uneven and makes review noisy.

The cause is probably code written or edited without the formatter, or with a wider limit than the one now wanted. I don't want to hand-wrap each line. I would rather run the project's formatter over the bridge header, its implementation files and the broker client header. That gives one consistent rule for where breaks fall. Parameters fill each line and continue aligned under the opening parenthesis. Long lambdas passed to `with_rows` open on the call line and close on their own line. Long loop conditions break after `&&`. Doing the files together matters: if I reformat the declarations but not the definitions, the two drift apart and the churn simply moves elsewhere.

This must be layout only. No parameter is renamed, reordered or retyped, and every default stays as it is: `poll = 0.05`, `own_only = false`, `orphan_sec = 600.0`, `order_type = "market"` and the empty `Json()` properties. The Japanese log and record strings must not be split or altered. Because those literals contain wide characters, the column count the formatter sees may not match how wide the line looks in an editor. A few lines may therefore look shorter or longer than they really are, and I accept that. Moving the `intake/mt4.hpp` include into sorted order should be harmless. I still need to check that no header relies on being included before it.

The implementation files for `handle_signal`, `reserve`, `release`, `do_sell`, the constructor and `refresh_balance` get the same treatment, as does the small helper pair `number_text` and `outcome_word`. Those one-line helpers are expanded into ordinary braced bodies. Any other file in the same directories may pick up similar rewrapping when the formatter runs. That is expected, and I should look over the result rather than assume it is confined to what I have in mind.

For verification, the whole project must build cleanly and the existing tests must pass unchanged, since nothing observable should differ. Identical log text and identical `records2.csv` rows for the same inputs are the real guard. A format check over these files should then report nothing further to change. That pins the layout so later edits keep to it.